Today there is no way to tell from the terminal whether the services configured in config.xml actually work. I want a command-line mode that sends a fixed test text through every configured service in the working directory, prints one line per service, and exits with 0 only when all of them answered. It must run without opening a window, so it also works in scripts and on headless machines.

The command-line parser already handles a windowless mode for adding a service. That mode is one option taking a value, and it is rejected with a usage error unless it stands alone. The new check has the same shape but takes no value. So I declare a plain option whose name comes from CheckServicesOption and whose help text quotes CheckText, both from the ServiceCheck header. That way the help always names the real test text instead of a copy that can drift. In parsing it sits next to --add-service. If any other option or any positional argument comes with it, I return UsageError saying "--check-services goes alone." Otherwise I set the mode to cmCheckServices and return.

Outside this file, the mode enum needs the new value. main needs a case that calls CheckServices with the config file name and std::cout, before any display setup. The toolkit's hidden options count in optionNames, so passing one alongside probably triggers the usage error too; a test should check that. Tests should also check that the option alone yields the new mode, and that adding another option or a positional argument gives the usage error.